Opening the report window currently builds its save dialog immediately. A file dialog reads Qt's own settings file in the user's folder and writes it back when it goes, so merely showing a report touches that file. The dialog should be created only when the user actually saves.

Right now the ReportWindow constructor builds m_saveReportDialog with everything set up front: the object name "saveReportDialog", AcceptSave, AnyFile, the "txt" default suffix, the name filters from kSaveFilter, and DontConfirmOverwrite. So every report window, including ones that are never saved, creates a QFileDialog. That dialog reads Qt's settings file in the user's folder and writes it back when it is destroyed. Our windowLayout test also checks that the child exists right after construction. I'll move the setup into a public accessor that builds the dialog on first call and returns the same pointer afterward. I'll initialize the member to nullptr in the header, and saveReport will go through the accessor. I'm choosing an accessor over building the dialog inline in saveReport because a test also needs to reach the dialog without calling exec.

In windowLayout, the test should assert that no QFileDialog child exists after construction. After the first accessor call, findChild by name should return that same dialog, and a second call should return the same pointer. The test should also check the accept mode, the "txt" suffix and the DontConfirmOverwrite option, so that moving the setup loses none of it.